The dump command writes a temporary file, syncs it, and renames it over the target. The directory entry for that rename is never synced, so after a power cut the old dump can come back under the target's name even though the command reported success. A reported dump should stay on disk, and if it cannot be made durable the command should fail.

In cmd_dump the data is already durable. It calls fflush and fsync on the temp file, then fclose, then std::rename to param. That rename only changes the parent directory, and nothing syncs the directory. So a crash after the call returns can still undo the rename. My fix is a small helper that opens the parent of the path with O_DIRECTORY and fsyncs it. I call it only after the rename succeeds, inside the existing condition chain, so any failure goes down the current path: remove the temp file, print "!!! Cannot open", and set count to -1. If the directory sync fails the rename has already happened, so std::remove on tmp is probably harmless and the new file stays in place, but the user is told it failed.

Working out the parent needs care. A path with no slash means ".", a path whose only slash is the first character means "/", and otherwise the parent is everything before the last slash. I build a std::string rather than writing into param. A test should check those three forms and check that a directory that cannot be opened makes the dump report -1.